The editor's command-line tests build their own sealed environment for each run: a private temporary folder, a fixed locale, the offscreen platform, no session bus, private runtime and temp folders, a private home, and the sanitizer options passed through. Other tests need that same isolation, and keeping a separate copy here means the copies can drift apart and each fix has to be made twice. These tests should use the project's shared isolated environment. They should keep giving the editor its own private home folder and behave exactly as they do today.

Today `TstTarneloEditor::ejecutar` makes a `QTemporaryDir` and creates `ejecucion`, `tmp` and `casa` inside it. It restricts `ejecucion` to the owner. It then fills an empty `QProcessEnvironment` with PATH from the caller, LANG set to C.UTF-8, QT_QPA_PLATFORM set to offscreen, DBUS_SESSION_BUS_ADDRESS set to "disabled:", XDG_RUNTIME_DIR, TMPDIR and HOME pointing into the private folder, and any ASAN, UBSAN or LSAN options that are set. None of this is specific to the editor except the home folder. The rest is the generic "no display, no session bus, private folders" setup that the project's shared environment helper is meant to provide. So I'd rather depend on that helper than keep a parallel copy.

I'll construct an `entorno::CarpetasPrivadas` as a local, so its folders live as long as the `QProcess` in this function, just as `privada` did. I'll ask `entorno::entornoCon` for the offscreen variant and take `deUnProceso()` from it. The shared helper probably doesn't set HOME, so I'll create `casa` under `carpetas.raiz()` and insert HOME myself. I call mkpath explicitly because I can't rely on the helper making that subfolder. I still need to confirm that the helper covers everything the old code did: the restricted permissions on the runtime folder, the C.UTF-8 locale, the disabled bus, PATH, and the sanitizer pass-through. If any of these is missing, the editor could pick up the caller's desktop or lose sanitizer settings.

The process start, the working directory and the `Resultado` handling stay as they are. The existing tests in this file are the check. They should pass unchanged and should need no display or session bus. A useful extra assertion would be that the editor sees a HOME inside the private root rather than the caller's home.